The relay summary file can silently come out short. If the disk fills up or a file-size limit is hit while the summary is written, or the file cannot even be opened, the run still looks clean. Such a failure should be reported to the operator and counted among the run's lost records, so that a run with incomplete records is not trusted as though its files were whole.

Today file_pass opens StdioPrint_File with fopen, sends the picture through draw_pass with g_passFile pointing at the stream, writes a final newline, and lets the FileCloser in the unique_ptr close it. Nothing checks the result. Every write lands in the stdio buffer, so a full disk or a file-size limit only shows up at the flush or close, and both results are thrown away. The open-failure branch does tell the results window, but it records nothing.

The log file now reports losses through note_record_lost and has a write_whole helper. write_whole does not fit here, because draw_pass writes in many small pieces. So after the last write I clear errno, then treat the file as whole only if fflush succeeds and ferror is clear on the stream, which remembers any earlier short write. I then release the pointer from the unique_ptr and fclose it myself, so the close result is visible and the file is not closed twice. If an error already happened, the first errno is kept. A zero errno falls back to EIO.

On failure I note the record as "summary file" and send a ReturnMessage that includes the strerror text. On open failure I note it with errno before formatting the message, since formatting might change errno. A test should fill the disk or lower the size limit and then check that exactly one lost-record line appears for the summary file.